Every 8-byte-aligned buffer in the save/load screen, and in the other screens that use aligned masks, is held as two pointers: the block as allocated and an aligned pointer inside it. Each owner has to keep both, free the right one, and null both. In this file the text-alpha buffer is also aligned by hand with pointer arithmetic that other screens repeat. The bookkeeping invites freeing the wrong pointer. The wanted result is that each aligned buffer is one pointer that plain free() releases, that it stays 8-byte aligned for the blend code, and that nothing else changes in behaviour.

Right now LoadSheet passes both &gSaveLoad.hitMaskRaw and &gSaveLoad.hitMask to LoadQipMask and nulls both when the load fails. The text-alpha buffer is made with calloc(alphaSize + 8, 1), and textAlpha is then pushed up to the next 8-byte boundary by hand. FreeSaveLoad frees the raw pointers and nulls both fields. The shared allocator follows the same pattern: it returns an aligned pointer and a raw pointer through out-parameters. So every struct carries a second field whose only job is to be passed to free().

I'm changing the allocator to return a single pointer from std::aligned_alloc, which free() can release. aligned_alloc needs the size to be a multiple of the alignment, so I round up, and I turn 0 into 8. A size too large to round up returns nullptr. Once that's in place I can drop hitMaskRaw and textAlphaRaw from the screen struct, pass only &gSaveLoad.hitMask to LoadQipMask, and free the aligned pointers directly. I'm keeping the reset to nullptr in FreeSaveLoad. The error path in LoadSheet no longer needs to null anything, assuming the loader leaves its out-pointer null on failure; that still needs a check. calloc used to zero the text-alpha buffer for us and aligned_alloc doesn't, so I'll memset it to zero explicitly.

The same cleanup applies to the message-window masks and text-alpha buffer, the click-wait mask, and the yes/no dialog. Their raw fields go away, and their loader calls lose the extra argument. The mask loaders themselves have to follow the new signature. The allocator test should cover sizes 0, 1, 3, 7, 8, 9, 100 and 4097. For each one it should check 8-byte alignment, write every byte, and free the block with free(). It should also check that SIZE_MAX - 3 and SIZE_MAX - 6 return nullptr.